When a large folder opens in the shell browser, listing is slow. Stripping the full-row and header-in-all-views list view styles repaints the whole list even when neither style is set. With thousands of items, that extra paint costs more than listing the folder. Opening large folders should not pay for it.

RemoveListViewFullRowStyles reads the extended style of m_listView and masks out LVS_EX_FULLROWSELECT and LVS_EX_HEADERINALLVIEWS. It then always sends LVM_SETEXTENDEDLISTVIEWSTYLE with a zero mask and the full remaining style. The list view repaints in full on that set even when nothing changes, so every pass through this function pays for a second paint of the whole list. Caching the last style we wrote would not be reliable, because the shell can reset styles behind our back. Asking the control first is cheap and always current.

So I ask for the current extended style and send the set message only if either full-row bit is on. When I do send it, I use those two bits as the mask and zero as the value. That clears exactly those bits and leaves every other extended style alone, even ones that change between the read and the write. The early return for a null m_listView stays as it is.

A test should check that both styles end up cleared after navigation. It should also check that other extended styles survive the call. The benchmark's 5,000-file listing mode is the place to watch the time.